Time-and-sales entries now mirror the first 32 bytes of the relay's trade record: flags, symbol number, size unit, operation, kind, key, condition and multiplier, with bid/ask overlays on the size and volume fields. The state dump still writes them in the old layout (time, price, size, bid, ask, flags, volume, reserved), so it neither compiles against the new entry nor records what the windows read. The dump should carry every field of the new entry so that it reads back whole.

The dump walks m.ts_ring under the DUMP_OFF_TS group and serialises each ts_entry with i32/f32/u32 calls in the old field order, through the same cursor for writing and reading. The entry is now the relay's record layout: single bytes at offsets 0 and 1 and 4 to 7, a 16-bit symbol at 2, time, key, price, size and volume as 32-bit words, and then condition, size_multiplier and two tail bytes. The cursor has only 32-bit helpers, so I add u8 and u16 next to u32, writing the 16-bit value with put_le16 and reading it with get_le16.

I keep writing field by field rather than copying the 32 bytes. That keeps the output little-endian whatever the host and matches how every other field in this function is handled. For the unions I dump the int32 members, size and volume: their bits also carry the ask, or the bid and ask sizes, so nothing is lost for TS_KIND_BID_ASK entries. condition is a char, so I pass it to u8 through a uint8_t cast. The per-entry size comes out to 32 bytes, the same as before. A round-trip test should fill an entry of each kind with distinct values in every byte, dump it, load it into a fresh mqt, and compare byte for byte.